When a span from the trace viewer is analysed, the comparison PDF's settings table names a filter ("Sinc3" or "Sinc5+Sinc1") even though the codes handed over by the viewer do not say which filter made them. The report then states a guess as fact. When the filter is not known, the Filter row should still appear but name no filter.

Today the Filter row in SettingsTable always prints "Sinc5+Sinc1" or "Sinc3" from r.settings.sinc5. For a run built from viewer codes that flag is probably just a default, so a default reads as a measured setting. I want the row to stay, so the table keeps the same shape for every run, and to show kNone when r.settings.filterKnown is false. Inferring the filter from the rate would be another guess. Dropping the row would make a mixed comparison uneven.

The test should build one run from MakeRun, clear filterKnown, write the PDF and read it back with pdftotext. It should check that the ReportFilter label is still present and that "Sinc" appears nowhere, which covers both filter names. Separately, spans analysed while following a capture should carry the capture's board and simulated flag, as spans from a file do. That needs a setter on TTraceData, called from FollowCapture, and a check in the viewer menu test.